Saving a workbook after changing a few cells rewrites the whole worksheet part. Rows and cells nobody touched come back in a different form: quoting, comments, line breaks and escapes can all change. The part also has to be held as a whole in memory, which is costly for large sheets. I want an edit to change only what it must: the edited cells, any row that gains a cell, new rows, and the dimension. Every other byte should stay exactly as read. New rows and cells should land where the reader would place them, even in sheets whose rows are out of order or that have no sheetData yet.

Today a changed worksheet is loaded into a pugi::xml_document, and SheetEditor edits the cells of that tree in place. SetCellValue fills a cell with a number, a Boolean or an inline string, and Qualified keeps the namespace prefix. The tree is then serialized, so the output is whatever pugi writes, not what the file held. The tree probably normalizes single quotes, line breaks, comments and entities across the whole part, and its size grows with the sheet.

I want the part streamed instead of built into a tree. XmlStream already parses chunk by chunk with expat. It needs to report where each event's markup lies: EventOffset from BytesRead, and EventLength from XML_GetCurrentByteCount, which is zero for the end of an empty element like <c/>. It also needs the qualified name of the current start or end, so a prefix like x: is reproduced, and an Input hook that sees every chunk before the parser does. With those, untouched ranges can be copied byte for byte, and only the markup of a changed cell, a row that takes a new cell, or the dimension gets replaced.

One pass is not enough. A shared formula's master may come after the cells that share it. Where a new row belongs depends on every row number in the file, since it goes before the row with the least number above its own, wherever that row stands. The dimension and the presence of sheetData are also only known after reading. So EditWorksheet streams twice: once to learn positions, then again to emit. Keeping the tree and patching pugi's output was the other option the code suggests, but it cannot give back the original bytes.

Several edge cases need care:
- Markup cut across the 64 KiB chunk boundary has to be reassembled from what Input delivered.
- A cell with no r attribute takes its column from the cell before it. A new cell placed before it must write an explicit reference for it, so nothing already read moves.
- New cells go before the cell with the least column above theirs, even when cells in a row are out of order.
- A row that gains a cell loses its spans attribute.
- Clearing a cell keeps its style as an empty element.
- When a master formula is typed over, its sharers elsewhere lose the formula too, even in rows nothing else touched. Another shared group stays whole.
- A sheet without sheetData gets one after the elements the schema puts first. An empty root, or an empty <sheetData/>, has to be opened to take the rows.

SetCellValue and Qualified are still needed to build the markup of changed cells. They move out of this file into the detail header as shared helpers, next to the CellChange and SheetEdit declarations, and SheetEditor goes away. Whoever wrote a sheet from the tree probably has to call EditWorksheet and honour removedFormula. That caller still needs a look.

The tests should pin down exact bytes, not just re-read values. The first builds a 3000-row sheet in single quotes with comments and an &amp; entity. It edits cells throughout, including cells cut at or ending just before each 64 KiB cut, adds a cell to row 500 and a new row 3001, and expects the whole part to equal a hand-patched copy. The second places new rows and cells in out-of-order rows and around a cell with no reference, then checks both the text around them and that the sheet reads back with 15 cells. The third covers three sheetData-less shapes and an empty sheetData, all with a prefixed namespace. The fourth checks that an orphaned shared formula is dropped while its neighbours keep their bytes.